When a dialog or the main window moves to a monitor with a different DPI, it takes the rectangle Windows suggests. That rectangle is the old window scaled by the DPI ratio. Caption, menu bar, borders and layout rounding do not scale exactly, so the client area ends up the wrong size for the controls that were just laid out. The window should come out sized to fit its new layout and still sit where Windows puts it.

Today ModalDialog::OnDpiChanged and FrmMain::OnDpiChanged call Layout(dpi) and throw away the WindowLayout it returns. They then call MoveToSuggested, which does a SetWindowPos to the suggested rect. The suggested rect is the previous outer rectangle scaled by the DPI ratio. Non-client metrics and the layout's own rounding don't scale linearly, so the client area can be too small or too large for what Layout placed. We already have SizeAndCentre, used at creation. It sizes the client area to clientWidth by clientHeight, accounting for the menu bar, centres it on a given rect and keeps it within that monitor's work area.

So I'll keep the layout result and pass the suggested rect as `over` to SizeAndCentre. The window then lands where Windows intends, at the right size. MoveToSuggested loses its callers, so I'll delete it and its declaration and document the WM_DPICHANGED reasoning on SizeAndCentre. FrmMain's dpi_ member appears to exist only for this path, so I'll make it a local in Create. I should grep first to confirm nothing else reads dpi_. A test should check that after a DPI change the client size equals the layout's clientWidth and clientHeight, and that the window centre stays near the suggested rect's centre, clamped to the work area.